In `open_work_dir_once`, the step that marks a work folder as the launcher's, and reports an error if marking fails, is written out twice: once for a folder just created and once for an existing folder that is being taken over. The two copies could drift apart. I want that step to exist in one place, with exactly the same behaviour on both paths.

Today, when the folder was just made, the function fixes its mode to 0700 with `fchmod` if the umask left it otherwise. If `marked` is set, it then calls `mark` on the descriptor, sets `error` and returns an empty `Fd` on failure, and otherwise returns `fd`. Further down, an existing folder that has passed the trust and ownership checks goes through the same `if (marked) mark…` block before `fd` is returned. The early return for a folder that is already trusted and carries the mark (or needs none) does not mark anything, so it stays a plain `return fd`.

I'll fold the shared block into a local lambda that captures by reference. A free helper would need `fd`, `error`, `marked` and the `mark` call passed in, and this step only makes sense inside this function. One detail matters: inside the lambda, `fd` is a captured reference, not a local, so returning it will not move implicitly. It needs an explicit `std::move` and an explicit `beneath::Fd` return type. Both exits then call the lambda. Tests should still show three things: a new folder ends up 0700 and marked, an adopted folder gets marked, and a failure in `mark` yields an empty descriptor with the error set.